When a scripted test peer gets stuck on a step, for example waiting for a connection that never arrives, finishing it hangs the whole test binary forever. Finishing a peer should instead give up after a bounded wait, stop the peer, and report a failure so the test fails visibly.

Right now ScriptedPeer::finish() calls waitpid on pid_ with no options, so it blocks until the child exits. If the peer's script is stuck on a step, the parent never returns and the whole test run hangs with no diagnostic. The fix is to poll with WNOHANG in a loop that sleeps 10 ms per iteration and stops after about 30 seconds. If the child is still alive at that point, I print a message to stderr, send SIGKILL, and do a blocking waitpid to reap it. I reap it because otherwise the child would be left as a zombie. I chose polling over an alarm or SIGCHLD handler because it keeps finish() self-contained and adds no process-wide signal state.

In the timed-out case got stays 0, so the result mapping has to treat got <= 0 as -1 rather than only got < 0. Otherwise exit_code would decode a status that was never filled in. pid_ is still reset to -1 on every path, so a second finish() call just returns code_. A test should run a peer that never completes and check that finish() returns -1 without hanging. It should also check that a normal peer still reports its real exit code.